A JPEG photo that is cut short is accepted today as a sound picture. The reader fills the missing part with grey, so a damaged photo ends up stored as if it were good. A truncated photo should be refused as damaged, whether the cut falls inside its scan data or just before its final marker. Photos that are sound must still decode, including ones with trailing bytes after the picture or with an embedded thumbnail. A photo claiming 4096 by 4096 should be refused as too large.

The decoder trusts the image reader here, and for a truncated file the reader paints the missing rest in grey and reports success. So I walk the segments myself, starting after the start-of-image marker, and count the file as whole only if I reach FF D9. Segments that carry a length are stepped over by that length, which means an APP1 holding a thumbnail, with its own SOI and EOI, can't end the walk early. Standalone markers (01 and D0–D7) are skipped. After a start of scan I step through the entropy-coded data until FF is followed by a byte that is neither 00 nor a restart marker. Fill bytes of FF are skipped. A length below 2, or a header that runs past the end of the file, counts as a cut. Anything after the end-of-image marker is ignored, because some cameras append extra bytes.

The tests are rows in the existing damaged-input data. One row keeps two thirds of an encoded 320×240 photo, and another chops just its last two bytes; both must give Failure::Damaged. A header claiming 4096×4096, built with withClaimedSize, must give TooLarge. A separate test builds a 120×80 photo with a 16×12 JPEG inside an APP1 segment, appends trailing bytes, and checks that it decodes at 120×80.